Consumers of the station hear every frame and every decoded telemetry frame. A frame that carries the telemetry header but that the decoder refuses gives no signal at all, whether it arrives live or comes from an import. The window and other consumers need to know about these refusals so they can update counters and displays.

The StationConsumer interface has no-op virtual hooks. FrameHeard fires for every frame, UploadComposed fires for an upload body, and TelemetryDecoded fires for a frame the decoder took. When the frame has the telemetry header but the decode fails because the frame is too short or its fixed bytes are wrong, consumers learn nothing. They can only infer the failure by noticing that FrameHeard arrived without a matching TelemetryDecoded, which is fragile. The pipeline is being reworked to feed consumers instead of a single PipelineView, and Form1 will need the refusal to refresh its counters.

I will add a TelemetryRefused(const HeardFrame&) hook with an empty default body, so existing consumers such as the upload route do not have to override it. It takes only the heard frame because nothing was decoded. The pipeline calls it where DecodeTelemetryFrame returns false. A test should check that a truncated frame that still has the header reaches TelemetryRefused and not TelemetryDecoded, for both the live path and the imported path. It should also check that frames without the header reach neither hook. While I am here I will realign the DecodedFrame member comments.